When the service watch sees a unit change on another computer, it asks that computer a second time over SSH to learn how the unit got there (result, exit status, restarts) before it can send the alert. Each pass with a remote change therefore pays two network round trips, and a slow link can push the alert back a pass. Remote answers should already carry those reasons, and the computer's host name, for units whose state changed since the last answer. The local checks should behave as before. A request for a single unit should always include its reasons.

Today `queryRemote` asks a remote computer for its units' states over the SSH-tunnelled bus. It asks for reasons only when the caller passed `reasons`, and it asks for the host name only in that case. The watch agent's `checkEntries` first takes the states of every entry. Then, for the entries it alerts on, it asks again with reasons. For this machine that second question is cheap. For a remote computer it is a second trip over the network, and a computer that is slow to answer it has its findings dropped until the next pass.

The remote side already holds the connection and the answer, so it can tell which units changed. I'll keep a per-unit fingerprint in `RemoteFindings`: load, active, sub and freezer states plus the invocation ID. When a unit's fingerprint differs from the last one answered and reasons were not already asked, I ask for that unit with reasons on the same bus before returning, and I put that richer answer in its slot. The host name is asked whenever reasons were wanted or something changed. The header's `RemoteComputer` gets a matching `lastSeen` map, and `takeOrAsk` has to copy it into the worker's findings and move it back, just as it does for `unitErrors` and `hostName`. Otherwise the memory would vanish between passes.

I could make every remote answer carry reasons instead. That is simpler, but it pays the costly per-unit reason lookup for every unit on every pass, when only changed units need it. Keeping the agent's second round for remote computers is exactly the cost I want gone. So the agent's `checkEntries` and `composeAlerts` take a `thisMachine` flag, and only this machine's entries get the second round. The `ServiceControl` comments need to say that a remote answer without `reasons` still carries them for changed units. They also need to say that the remote host name can now come from an answer with changes.

There are edge cases. A unit seen for the first time only records its fingerprint and is not treated as changed, so the first pass does not pay for reasons on every unit. That matches the agent, which probably sets its baseline then too. I use a separate `Reach` for the follow-up so its outcome does not overwrite the first query's reach. Slots whose follow-up came back empty keep the plain answer. The follow-up runs only when the bus is still open, and the existing close check still resets a broken bus afterward.

Two smaller things go along with this. First, `localBus` reuses its connection as long as the connection is open, even if `DBUS_SYSTEM_BUS_ADDRESS` has since changed and it now points at a bus that is no longer the system bus. I'll remember the address the connection was opened with in `localBusAddress_` and reopen when the address differs. Second, `unitProperties` for one unit should include reasons. For this machine it will call `askThisComputer` with reasons set. For another computer it still goes through `unitPropertiesOf`, and whether that path brings reasons still needs a look.

For tests, `ThisMachinesEntriesGoFirst` should now record three asks instead of four: this machine's states, then its reasons, then one ask to "far". The late-reason test should no longer mark "far" as another computer, since a remote computer no longer gets a separate reasons round. On the control side, a test should show four things: a first answer brings no reasons, a changed unit's answer brings them along with the host name, an unchanged unit's answer does not, and `lastSeen` survives between passes.